Ported code still calls the shell's light-weight path helpers, such as PathFileExists, PathIsDirectory, PathFindFileName and PathFindExtension, and the compatibility header does not provide them. They are needed so that callers build and behave as before on CP932 paths, including double-byte names.

The header already has Win32-style file functions over CP932 paths, and inside the hv namespace it has PathExists and IsFolder. So the two yes/no tests can be inline wrappers that return TRUE or FALSE, with a null path read as false. The name and extension finders cannot be inline in the same way. They need the separator search and a CP932-aware reverse search for '.', so that a trail byte is never taken for a separator or a dot. I declare them here and define them in the implementation file with hv::FindLastSeparator and cp932::ReverseFindChar.

Edge cases: PathFindExtension searches only the file-name part, so a dot in a folder name ("/x.d/name") yields the terminating '\0'. With several dots it takes the last one. Both functions return nullptr for a null path. Tests should pin down a double-byte name containing 0x5C, a name with two dots, and a name with no extension.